Binary frame replies on raw TCP socket sessions (resource names ending in "::SOCKET", in any letter case) are not always read whole. A raw socket has no message end, so one read can stop early: at a 0x0A byte while the termination character is enabled, or wherever the VISA layer decides to end it. The rest of the 400-byte block then stays on the line and can be taken as the answer to the next frame. Frame exchanges on raw sockets should always deliver the full block. VXI-11 and serial sessions should keep their current single read.

Today ExchangeFrame writes the frame and then makes one visa::Read into response, asking for kResponseFrameSize bytes. It clamps the reported count to that size and returns it. That works over VXI-11, where the instrument's end mark ends the reply. On a raw socket nothing marks the end. Once the line feed is set as the termination character, which probably happens now that sockets are identified by search, a binary block that contains 0x0A ends the read partway through. The unread tail then answers the next exchange. This matters now because socket instruments go through the normal search and connect path instead of being put into the table by hand.

I only need to loop for socket sessions. I decide that from the resource name of guard.Index() in InstrumentTable, and only when that index is below kMaxInstruments. The check is a case-insensitive match on the "::SOCKET" suffix, bounded by kResourceNameSize through BoundedLength, and it returns false for a null name. Each read goes to response + read and asks for what is left of the block. I clamp got so that a VISA over-reporting its count cannot push read past the block, which makes the old clamp after the read unnecessary. The loop stops on an error, on a non-socket session after the first read, or when the block is full. I could have switched the termination character off for frame exchanges. But the block can still be split wherever the VISA ends a read, so reading until full is the more robust fix. To avoid hanging, the loop gives up with visa::kErrorTimeout when the ReplyDeadline has passed or the read count exceeds the block size. A successful read that is not the last brings at least one byte, so that count is a fair bound. A timeout also marks the session stale.

The test should cover upper- and lowercase socket names, serial and VXI-11 names, and a block split across three queued replies that contains 0x0A bytes. It should check that socket sessions issue several reads with shrinking request sizes and return kResponseFrameSize, while the other sessions read exactly once.